The device ignores the presentation interval the app asks for. With the immediate interval, every Present should return without waiting for a vertical blank on drivers that allow this, but today frames follow whatever the driver defaults to. The device tests should check this wherever the driver reports its swap interval.

The window-resize check also reads pixels off the shared X screen, so any window that covers it breaks the check. That coverage should move somewhere the window is alone. The tests that stay should check what the device promises, not how it draws internally.

Device creation never touches the swap interval, so each swap waits as long as the driver's default says. I plan to turn the presentation interval from the parameters into a GLX swap interval when the device is created. Immediate becomes 0 and default becomes 1. Any other value passes through as a count, masked to its low four bits.

GLX has three extensions for this. GLX_EXT_swap_control is preferred because it sets the interval per drawable. GLX_MESA_swap_control is next. GLX_SGI_swap_control is the fallback, but only for intervals above zero, since that extension cannot express zero.

In the device tests I want a check that the interval really is 0. The fixture presumably creates its device with the immediate interval, but that needs a look. Only two of the extensions let you read the interval back. Under GLX_EXT_swap_control I query GLX_SWAP_INTERVAL_EXT on the current drawable into a variable that starts at 1, so a query that writes nothing does not pass by accident. Under GLX_MESA_swap_control I compare glXGetSwapIntervalMESA() against 0. If neither extension is present, the test skips and says the driver does not report its interval. It must not pass silently, and it must not fail on a driver that supports only SGI, because SGI gives no way to read the interval back.

The test for a reset that could not build its back buffer checks a Clear after the later successful reset. It currently asserts that GL_DRAW_FRAMEBUFFER_BINDING is nonzero. That pins an implementation detail: that clears always go to an offscreen framebuffer. Device creation is about to pick its draw target once the back buffer exists, so that assumption may stop holding, and the assertion would fail even when the device behaves correctly. What the test should pin down is the promise itself. After the good reset, platform::GetBackBufferSize reports 1280 by 800, and a clear in 0xFF336699 reads back as that colour at the centre. I'll use a clear-and-read-the-centre helper for the second check. Whether ClearAndReadCentre already exists in the fixture needs a look; if not, I add it there next to ReadBack and PixelAt.

The DeviceSerial test that scales the back buffer to a resized window is fragile where it lives. It finds its window with xdotool by pid and resizes both the SDL window and the GL drawable. It then sleeps 200 ms and grabs the picture with import from the shared display. Any window lying over it corrupts the readback. It also shares the process's SDL video with every other device test, and it needed a serial alias because it reads the window off the shared screen, where no other window may cover it.

This kind of coverage belongs in a separate test with its own Xvfb display, its own SDL video and the window pinned at 0,0. There it can resize only the top-level window, the way a window manager does, and read that exact window. So here I delete the test together with its WindowSearch, ResizeWindow and WindowPicture helpers. Afterwards I need to check whether includes such as thread, chrono, cstdlib or cstdio are still used in this file.

One more edge case: if the test runs without a current GLX context, glXGetCurrentDisplay returns null. The new test asserts against that before using the display, instead of crashing on DefaultScreen. The remaining tests keep their 1280 by 800 expectations unchanged.